Writing a month's crediting file and reading it back for checking are slower than they should be: every byte goes through enciphering or deciphering and a table-code check, and each record gets a fresh string. I want both passes faster, with byte-for-byte identical output and the same problem reports.

Today `CreditingCipher::encipher` and `decipher` each build a new string per record. For every byte they take `p % kPeriod` to index `m_mask`. `code()` uppercases lowercase letters and tests character ranges with branches. The caller checks each deciphered byte through `isTableCode` one at a time. I will precompute two 256-entry constexpr tables: the code of each byte, and whether a byte is a code. I will share one private template `apply` between both directions, taking a per-byte function: `code` for enciphering and the raw byte for deciphering. It walks the record a period at a time, so the mask is indexed directly. A `decipher` overload writes into a caller-owned string, so `checkEnciphered` can keep one buffer for all records. `isTableCode` becomes `firstNonCode`, which scans a whole deciphered record and returns the first bad position or npos.

Edge cases: record lengths that are not a multiple of 42, where the last chunk is partial; empty input; bytes from 0x80 up, which must still map to the default code; lowercase letters. `apply` resizes `out`, so a longer record left in the buffer cannot leak through. Every caller of `isTableCode` probably needs a look. Tests should compare the new and old output over all 256 byte values and lengths around 42 and 84. They should also check that `firstNonCode` gives both npos and a correct position, and that the buffer overload matches the returning one.